Tolerances tighter than about 1e-4 are not met. The error levels off near 2e-5, which is the floor set by the element kernels and by a fixed low-degree quadrature, so asking for 1e-8 or 1e-10 gains nothing. Callers should get errors that keep falling with the tolerance down to roughly 1e-10, with parameters chosen automatically from the requested tolerance.

Right now parameters_for takes digits = -log10(tolerance) and sets the order to 3·digits + 2, clamped between 6 and 20. The quadrature degree is always 5. The comment says the calibration holds from 1e-2 to 1e-4, and below that the exact kernels' own error of about 2e-5 is the floor. Now that the kernels have an accurate form that avoids cancellation near edges, two other errors are exposed. The first is truncation at the highest expansion order, which falls only about a factor 1.5 per order near 1e-10. The second is quadrature on elements outside the exact reach, which falls as (radius/distance)^(degree+1): the 14-point rule still left 4e-8 at 4.4 radii.

So I add one order per digit beyond four and raise the clamp to 40. I choose quadrature degree 5 up to 5.5 digits, 7 up to 6.5, and 9 beyond that. Tolerances of 1e-4 and looser keep their current order, near factor and degree. Order 40 makes building the translation matrices costly, so by_columns needs to tell `apply` the one degree where each column's input is not zero, so that it skips the terms of the others. A test also needs to check that every tetrahedron rule is exact on monomials up to its degree, with positive weights and points inside the element.